The benchmark can only repeat a run a fixed number of times or until the scores settle. Neither answers the question users actually have: does the graphics card keep its performance when it stays under load for several minutes, or does it slow down as it heats up? Users want a `--sustain` command-line option that takes a whole number of minutes. It should keep starting complete runs until that time has passed since the first run began. It should report each run's start time and score, plus a stability figure (worst run's score divided by best), and keep these in the summary. Combining it with the other repeat modes should be refused.

Today `CommandLine::parse` knows two ways to run the tests more than once. `--repeat` gives a count. `--repeat-until` keeps going until the coefficient of variation drops below a percentage, capped by `RunOptions::kMaxRunsUntil`. The two are refused together because only one of them may decide the number of runs. Neither is tied to wall-clock time, so neither shows a card that throttles after a few minutes. That is what a sustained test is for, and the parser needs a third way to set how long the work goes on.

I'll add a `sustain` `QCommandLineOption` with the value name MINUTY and register it in the same option loop as the others. Its help text has to say several things. Another run starts while the time since the first run's start is not yet up. Scores are printed over time, with a stability figure. The summary keeps each run's start and score. The option cannot be combined with `--repeat` or `--repeat-until`. The limits come from `RunOptions::kMinSustainMinutes` and `kMaxSustainMinutes`, so the help text, the parser and the summary decoder all share one range.

For reading the value I'll follow the shape of `readRepeatUntil` and `readSize`: a small helper that returns an error string or an empty one. `readSustain` converts with `toInt`. It then also checks that the text equals `QString::number(minutes)`. That rejects a leading plus, leading zeros and surrounding spaces, which `toInt` alone might accept. Without the check, "+5", "05" or " 5" would be taken as 5 minutes, and I'd rather ask for exactly a whole number. The check also rejects anything outside the min..max range. The message quotes both bounds and the value the user gave, in Czech like the rest.

I'll check the conflict before the value. If `--sustain` appears together with either repeat option, the user gets the conflict message first rather than a complaint about the number. This mirrors the existing `--repeat`/`--repeat-until` refusal. Only after that does the value go into `options.sustainMinutes`.

`--upload` sends a single validated run. Its refusal currently names `--validate`, `--repeat`, `--repeat-until` and `--summary -`, so the message should list `--sustain` too. The condition itself tests `options.repeated()`. Whether a nonzero `sustainMinutes` already makes `repeated()` true still needs a look in `RunOptions`. If it doesn't, the updated message would promise a refusal that never happens. On the other side, the summary codec writes `sustainMinutes` and per-run `startSeconds` and checks that start times never go backwards. The details window gets a chart of scores over time, and the run record decides when to start another run. Those pieces depend on the parsed minutes being within the same bounds.

Parser tests should accept the lowest and highest allowed minutes and reject values just outside them. They should also reject "05", "+3", "1.5", an empty value and text, each with the quoted message. Combining `--sustain` with `--repeat` or with `--repeat-until` must be refused with the conflict text, even when the minute value is also invalid. `--sustain` with `--upload` should be refused. The run-record tests cover when runs stop. A run that starts just before the minute ends still counts. Scores at 98 % and 97 % of the best fall on opposite sides of the verdict.